When two programs share one recorder, a drive-lock request (the prevent bit of PREVENT/ALLOW) sometimes fails with a reservation conflict even though no other program owns a job. This happens when the other program's recorder has only just taken the lock for a moment, to check whether its own command may go. Such a short look should not cost a job its start. Only a real claim by another program should.

Right now JobLock::admit calls tryLock exactly once when a PREVENT/ALLOW command sets the prevent bit. If that fails, it returns Conflict() straight away. But heldElsewhere, in another process's recorder, takes the lock and drops it again just to see whether a command of its own may pass. So a claim that arrives during that window sees the lock held and reports a reservation conflict for a job that does not exist. A single attempt cannot tell a passing probe apart from a lock held for a real job.

I will add a private claim() that retries tryLock every kProbeRetry (5 ms). It gives up once the total wait reaches kProbeGrace (50 ms), and only then is the result a conflict. I use it only for the prevent path. The held_ short-circuit stays ahead of it, so a lock we already hold never waits.

A loop inside the worker's again/retry mechanism would also work, but a probe is brief, and a short fixed grace keeps the logic local. Note that claim blocks the calling thread for up to about 50 ms.

Tests should pin down two things. A claim succeeds when the lock is released within the grace period. A claim still gets a conflict when the lock is held for longer.